When a save leaves a copy of the previous file behind, start-up reports it as a save that was cut short, even when the save actually finished or never touched the file. The user is then told their file may be damaged when it is not. Start-up should say what really happened: the save finished, it never changed the file, or the file may be damaged. A copy of a result should stay a text file. Start-up must never hang on odd entries in the copies folder. When a failed write cannot be undone, the error should name the copy that holds the old content right away.

Today `qv::os::interruptedSaves()` lists each copy kept in the copies folder, with the target it belongs to. Of each entry, the existing kill test checks only `targetPath` and the copy's bytes. Every entry is treated the same way: as a save that was cut short. But a copy can stay behind for other reasons. The save may finish and then fail to remove its copy. Or the writer may be dropped before anything reached the target. Calling those "interrupted" warns about damage that never happened. So each entry gets an outcome with three values (`Interrupted`, `Completed`, `NotBegun`) and an `isTest` flag, so the start-up message can be worded to fit.

Pinning those outcomes down needs a copy that cannot be removed. I make the per-program folder under the copies folder read-only (0500) from inside the child, after the writer has created its copy and written a line. I then restore it to 0700 before listing. A hard link named "other" beside the target should push the writer into writing in place, so a copy is made at all. The target is made 0666 so the writer can open it. The cases are a finished test, a dropped test, and a finished result (a .txt file). That last case checks that the copy keeps the target's four-character extension, so a result's copy still opens as text.

The dropped case also pins another rule. Its copy is byte-for-byte the file it came from, so it is reported as `NotBegun` and not kept. For the other two cases the copy should still exist after listing. The target must read "new\r\n" after a close and the old bytes otherwise.

Start-up scanning is the other worry. A `.source` record, or the copy it names, may be a FIFO left by another program. Opening one for reading would block start-up forever. The second test runs the listing in a child under `alarm(10)`, so a hang shows up as a signal and not a stuck suite. It seeds several cases. A FIFO copy with a regular record: the record goes, but the FIFO stays because it is not the program's to remove. A regular copy with a FIFO record: both stay. A record whose copy is gone is removed. An empty record is removed together with its copy. Fifty ordinary cut-short saves must all be counted. I check the child's return value is 50, and that exactly 103 names remain: the 100 files of the fifty saves plus the three left alone.

The third case covers a write in place that fails and whose undo also fails. With SIGXFSZ ignored and RLIMIT_FSIZE set to zero after `create`, neither the new bytes nor the restored old bytes can be written. Both `writeLine` of 300 bytes and `close` must return `kDiskFull`. The writer then has to expose the copy it kept, and that copy must hold the old content. An `EInOutError` built with that path must include it in its message, so the user learns where the old file is in the same error. The copy also stays listed for the next start. Distinct exit codes in the child tell which of these steps went wrong.

Beyond this file, the writer and the start-up listing need the outcome recorded per copy, extension-preserving copy names, non-blocking checks on what is in the folder, and an error type that carries a copy path. Nearby tests probably also move away from device files and use the file-size limit to simulate a full disk.